When setup is given a /LOG= path and the copy cannot be written there at the first write, such as when a folder stands at that path, the copy must stay unwritten for the rest of the run, even if the folder is gone by a later write. Otherwise the copy begins halfway through the run, and the main log says "not written" while a copy exists.

SetupLogFile keeps the main log in the temp folder, ZIL_Setup.log. It also writes a copy to the /LOG= path. Write, Append and SetExitCode each bring the log up to date. The copy is probably re-checked against the destination on each of these calls. If so, a path refused at the first Write is accepted at a later Append once the folder is gone. That gives a copy that lacks the run's start, next to details that still read "log: not written to … : a folder is there". I will record the refusal on the SetupLogFile the first time it happens and skip the copy on every later write in the run. I will not re-check each time and drop the refusal line when the path frees up, because the copy would still begin mid-run.

The calls themselves still return WIN_OK, since a refused copy is not a failure of the main log. The test sets a folder at the copy path, calls Begin and then Write, and removes the folder. It then calls Append and SetExitCode with success. It checks that the copy path does not exist. It also checks that the main log still holds the refusal line and ends with "Result: install succeeded (exit code 0)".